Dragging a colour entry in ColourListView can't be tested. startDrag hands the drag straight to the platform's modal drag loop, and a test can't steer that loop or complete the drop. We want tests to be able to exercise a full drag, including the drop handler's outcome, without a real drag session.

Today startDrag builds the QDrag and calls drag->exec(supportedActions, Qt::MoveAction) directly. It removes nothing afterwards, because the drop handler has already placed the entry. That exec call blocks in the platform's drag loop, and that loop is the part a test can't drive. So I want one narrow seam there: a protected virtual execDrag(QDrag*, Qt::DropActions). It returns the drop action, and by default it makes exactly the same exec call. startDrag keeps its mime data, its pixmap setup and the rule that nothing is removed after a move, and simply calls the virtual.

I'm choosing a virtual over making startDrag itself overridable in tests. Overriding startDrag would skip the real mime and pixmap construction, which is the very code I want tests to exercise. The header needs only a forward declaration of QDrag. A test subclass should override execDrag, inspect the drag's mime data, feed a synthetic drop to the viewport, and check that the entry lands where the drop handler puts it. It should also check that no rows are dropped afterwards on a MoveAction.